When the torrent engine fails to store a change to its session record, for example because the disk is full, nobody finds out. The page never hears of it, so it cannot tell the user or react, say by asking them to free space. The failure should reach the page with its full chain of causes as soon as it happens.

Today setup_app starts the engine through environment.start_engine with only the download folder, the session folder and the listening port. engine_starter copies those into EngineSessionOptions and nothing more, so the engine has no way to say that a write of its records failed. On the engine side, a failed save_database is now to be reported and retried later. That needs a sink, and the app shell is the natural one. I am giving EngineStarter a fourth parameter, an engine::ErrorReporter, and passing it through as options.report_error.

In setup_app the reporter captures the weak `handle` rather than the app itself, so a report that arrives after the app is gone is simply dropped. When the handle is still alive it emits kEngineErrorEvent carrying error.to_string() as JSON. It sends the whole chain, not just the top message, because the cause (no space) is what the page acts on. The emit result is deliberately discarded, since the reporter has nowhere further to report to. Every other place that builds an EngineStarter, such as test fakes, probably has to gain the new parameter too. A test on a small disk should fill it, make a change, and check that one event reaches the page with the underlying cause in its text.